The simulated terminal used in our tests covers initialising, logs, keys, erasing and the door, but none of the fingerprint routines. Code that waits for a finger, captures and processes images, stores the samples, builds a template, or verifies and identifies users cannot be tested without real hardware. I want the simulator to act out that whole flow: a finger that comes and goes, images that can fail, stored templates, matching against the right or wrong finger, and the usual error codes. Then enrolment and identification logic can be checked quickly and repeatably.

Today the simulator records every call by name and arguments, can script results for a routine through failNext, and keeps a log, a key-required flag and a count of open connections. Each routine goes through the shared enter helper. Nothing in it knows about a sensor, so every fingerprint routine has nothing real to answer with. Scripting results for each one in turn would cover single calls, but it cannot model a sequence. Capture, process, store sample and store template each depend on what happened just before, and verify and identify depend on the stored templates. So the simulator needs real state.

I represent a finger as a plain integer: equal numbers mean the same finger. The state then stays small. It holds the finger on the sensor, the finger of the last capture and of the last processed capture, where -1 means none, and one slot per sample for qm44::kSamples samples, each initialised to -1. It also holds a list of stored templates. Each template records the user id, group, finger number, flags and the simulated finger it came from, and it has defaulted equality so a test can compare the whole list. Finger presence comes from a queue of scripted booleans that falls back to a default of no finger. Capture results come from their own queue and give 0 once it is empty. That lets a test ask for "no image once, then success" without touching failNext. A static frameOf produces a deterministic 320 x 480 grey frame per finger, so a downloaded raw image can be compared byte for byte, and different fingers give different frames.

The edge cases are what make the simulator useful. Processing after a capture that gave kNoImage must also give kNoImage. Storing a template consumes the samples, so a second store with none left gives kBadArgument. Verify with a finger number the user has no template for gives kUserNotExist. A processed finger that differs from the template gives kUnknownUser for both verify and identify. Identify with no templates at all gives kUserDatabaseEmpty. On a match, identify writes the user id as a terminated string into the kIdentifyBytes buffer. A second template for the same user and finger number gives kUserExists, even under another group and other flags. I will check that this rule against the device is intended.

The implementation file needs the matching routine bodies, each still routed through enter so that calls are recorded and failNext keeps working. The header declarations are already settled. The existing tests for log, key, erase and door should not need to change.

The test should cover presence polling through the queue and then the default, an empty database, a failed capture followed by a failed process, a full enrolment, the raw frame against frameOf, the exact template list, the second store failing, a verify match and a wrong finger number, identify returning "1001", a non-matching finger failing both verify and identify, and the duplicate user and finger being rejected.